In a small graph window, the sieve scale above the grain-size plot gets cut off at the top. Its captions ("U.S. Standard Sieve Opening in Inches", "U.S. Standard Sieve Numbers", "Hydrometer", the custom sieve-size title) and its sieve labels can be drawn above the page, or over the legend or header. This happens in every page layout, with or without the U.S. standard scale. All of that text should fit between whatever sits above the graph and the plot itself, so the scale stays readable at small sizes.

The neighbouring test, SmallWindowSieveCaptionsStayApart, only checks that the sieve captions don't overlap each other. It says nothing about where the stack ends up vertically. When the window is short, the space reserved above ChartRect() is probably smaller than the captions plus sieve labels need, so text rises past the top limit. What stands above the plot depends on LayoutSelection: in layout 1 it is the top of ChartBounds(), in layout 2 it is LegendRect.Bottom, and in layout 3 it is HeaderRect.Bottom. NoUSstandard changes which captions are drawn and how many rows there are, so both settings matter. I still need to look at how the top margin is computed in the graph code. Most likely it should be derived from the measured height of the scale's rows rather than fixed, so that ChartRect shrinks instead of the text overflowing.

The test should pin down the visible result, not the internals. I'll render into recording::Device for each layout, each NoUSstandard value, and each entry in smallWindows. Then I'll collect every recorded text that is one of the scale captions or a sieve label from standardSieves, and require baseline minus ascent to be at or below the layout's upper limit, which means the glyph top is not above it. Setting SieveSizeTitle makes the custom caption appear too. SieveSizeList is global state, so the test saves it and restores it at the end, the same way the earlier test does.